The catalogue keeps some rows in memory, and its member name and comments say these are only the rows of the files checked last. That is no longer true: when the catalogue is opened on a folder with few enough files, their rows are loaded up front, before any of them is checked. The naming and documentation should describe what is actually held, in the catalogue's shared state, the class comment and the public header comment, so that readers are not misled about why a check can be answered without the database. Behaviour should stay exactly as it is.

Today `Catalogue::Shared` has a `Recent_Rows recent`, documented as "the rows of the files checked last". But the shared state also loads rows from the store: it asks `store.Rows_Under(*folder, Recent_Rows::Files_Most + 1)`, gives up if more than `Files_Most` come back, and otherwise keeps every one under the mutex, keyed by `Full_Path(mount_point, path)`. Those files have not been checked yet, so "recent" and its comment describe only half of what the member holds. The `mount_point` comment ties itself to `recent` too. `Check` reads and updates the same member both on the fast path, which answers at once and posts only the write, and inside the job, which writes and then keeps the new row.

I am renaming the member to `held` and rewording its comment to "rows as the database holds them once the jobs posted so far are done". That wording is still exact for the preloaded rows, which come straight from the database. The `mount_point` comment becomes "set before any row is held", which covers the preload as well. I could also rename the `Recent_Rows` class, but that reaches into more files for little gain. The class still evicts the oldest first, so "recent" is not wrong for it. I keep the name and widen its header comment to mention the folder's files when they are few. The public `Catalogue` comment gets the same correction: "some rows are held in memory as well".

Nothing changes at runtime: every use of `recent` becomes `held`, with the same locking and the same order of `Keep` calls. The existing tests should pass unchanged. If anything is worth adding, it is probably a test that a check of a file under a small folder, done before any other check, is answered from memory. That would pin the behaviour the new comments now claim.